The default theme's window-level painters paint even when the rectangle they are given is empty. With a zero-width or inverted rectangle, the docked frame, panel caption bar, floating frame and status bar parts still put grips, caption strips, close boxes or grippers on the canvas, spilling over whatever lies next to them. The docked and floating frames also place their grips, close box and caption text as if the window began at the canvas origin, so they land in the wrong place when the frame is drawn anywhere else. An empty rectangle should paint nothing, and frames should follow their rectangle.

These routines are called with whatever rectangle layout produced, and they trust it. DrawDockableFrame fills R and then draws its drag grip and close button from the WindowPaintState: border size, client width and height, and GetDockedCloseButtonRect. DrawFloatingFrame does the same with GetFloatingCaptionRect and GetFloatingCloseButtonRect. DrawPanelCaptionBar sizes its strip from SM_CYSMCAPTION. DrawStatusBarPart picks a visual-style part or a classic look. None of them checks R first. So when R collapses to nothing, FillRect does nothing, but the pieces built from the state records or from system metrics are still drawn at full size.

There is a second, related problem in the two frame painters. The state-derived geometry is measured from the window's corner, meaning (0,0). The border lines in DrawFloatingFrame already use R.Right - b.x and R.Bottom - b.y, so they follow R. The caption, the close box and the caption text rectangle do not. In DrawDockableFrame, the along-axis range starts at b.x or b.y taken straight from State.BorderSize, and the close rectangle comes back unshifted. This only looks right when R's top-left is the origin.

I'll fix both problems in the same place. Each of these entry points will return at the top when IsRectEmpty(&R) is true. That covers zero-width rectangles and inverted ones, where Right < Left or Bottom < Top, because IsRectEmpty treats both as empty. For the geometry, I'll shift by R.Left and R.Top where it is computed. In DrawDockableFrame, b becomes R's corner plus BorderSize, and the close rectangle is offset the same way, so alongStart and alongEnd follow. In DrawFloatingFrame, the caption, closeBox and textRect get the same offset. Its b stays unshifted there, because it is only used as a thickness against R's edges.

One alternative is to make the layout callers promise never to pass an empty rectangle. Another is to clip the canvas to R. Both leave every call site responsible, and clipping would hide misplaced grips instead of fixing them. A guard in each painter is local and cheap, and it means the same thing everywhere. The item painters in the sibling sources have the same gap: item frame, check glyph, chevron, dropdown arrow, menu item frame, item image, separator, edit field, edit button, caption button, scroll arrow and check control. They get the same guard. DrawCheckControl returns a value, so its guard returns 0. The guard must come first, before any ImageList or Enabled early-out and before DrawChevronGlyph calls DrawItemFrame, so the rule holds no matter what the other inputs are.

The test needs a surface filled with a known ground colour, then one call to each painter, and then a check that every pixel still has the ground colour. I'll fill the canvas brush with clBtnFace so that any stray FillRect would show. Two rectangles are needed: a zero-width one, (20,20,20,30), and an inverted one, (25,25,15,15). Both have to run through the plain path and the styled path. The states should be chosen so that each painter would otherwise draw something visible. That means a close button marked CDBS_VISIBLE, drag and border enabled on the docked frame, a horizontal caption on the panel, and every redraw part set on the floating frame. The edit field should use a spin button with a nonzero width, and the status bar should be tried as both a pane and a gripper.

The offset fix also deserves its own check: draw a docked or floating frame at a non-origin rectangle and confirm the grip and close box sit inside R. That probably belongs in the frame tests next to whatever already covers origin-anchored frames.